The screenshot tool needs to capture the program's message boxes and text-input dialogs, but today they can only be built and run modally inside the UI layer, so nothing can show one without waiting on it. Message texts keep the program's carriage returns, which Qt does not break lines on, so they render wrong. Tearing down the UI and the main window together must not crash.

Right now ShowMessage builds its QMessageBox inline on the stack, works out its buttons from a lambda, and calls exec(). Nothing else can get the same box. I'll move the construction into a free function that returns a built but unshown box, and do the same for the input dialog. The button list goes into a helper so ShowMessage can still map the pressed button back to an Answer. While I'm there, the text should turn "\r\n" and lone "\r" into "\n". A test should check that a box built from a message with carriage returns has "\n" line breaks and the expected buttons and default.

The progress window and warning list are held by unique_ptr. They are probably parented to the main window once it exists, so whichever of QtUi and the main window is destroyed first takes them along. With unique_ptr, if the main window went first, QtUi would then delete them a second time. QPointer members clear themselves when Qt deletes the widgets, and QtUi's destructor deletes them only if they are still alive. A test should destroy the two in either order.